The effect still does real work on the host's audio thread. When the host automates "OSC Port Offset" during processing, the OSC server is moved right there, which binds a socket and starts threads. Display refreshes go straight to the host, whose callback may lock, allocate or draw. That can cause dropouts and can stall hosts that are strict about the real-time thread. These calls should be made off the audio thread within a few tens of milliseconds. Off the audio thread, and while processing is switched off, they should still happen before the parameter write returns.

Today ApplyOscPortOffset computes the port from kOscPortOffset and g_OSCBasePort and moves the server on whatever thread wrote the parameter. Hosts often write automation from processReplacing, so socket binding and thread start-up can land on the audio thread. Display refreshes from parameter changes are a second case. The plan in the base class is that RequestDisplayUpdate, called on the audio thread, only sets an atomic flag that TakeDisplayRequest later consumes. Something has to consume that flag, and consume a matching "OSC port wanted" flag, from a thread that is allowed to block.

Before anything can be deferred, the effect has to know which thread is the audio thread. The base class is gaining NoteAudioThread, NoteProcessing and OnAudioThread, with no system call. processReplacing and processEvents call NoteAudioThread first thing. resume calls NoteProcessing(true), and a new suspend override calls NoteProcessing(false) before AudioEffectX::suspend. While processing is off no thread counts as the audio thread. That matters: nothing would run deferred work then, so everything has to happen inline. ApplyOscPortOffset becomes a branch. On the audio thread it stores m_oscPortWanted. Anywhere else it calls MoveOscServer, which keeps the old body.

For the worker I could reuse the shared platform::TimerThread that the script host already uses for report flushing. I would rather give the effect its own thread, tied to resume and suspend. Its lifetime then matches processing exactly, and stopping it is a join I control. A shared timer callback could also end up queued behind other instances' work. HousekeepingMain names itself "veltrane house" and waits on m_housekeepingWake with wait_for(kHousekeepingPeriod) until m_housekeepingStop. The wake lock is dropped while it runs RunHousekeeping. RunHousekeeping holds m_housekeepingLock, moves the server if the flag was set, and calls updateDisplay if a display request was taken. The same function runs at the end of StopHousekeeping on the caller's thread. The mutex keeps those two runs from overlapping, and that final run picks up whatever the last blocks noted.

Edge cases. resume may arrive twice, so StartHousekeeping returns early if the thread is already joinable. The destructor calls StopHousekeeping first, before the editor closes and before the script host and OSC server go, so no late run touches half-destroyed state. StopHousekeeping waits up to 10 seconds on m_housekeepingDone, in case a host callback hangs. If that time runs out it prints a message and detaches rather than blocking the host forever. The detached thread still holds `this`, so that path needs a careful look. The scoped guard in the destructor becomes a plain std::lock_guard with deduced type, because ScriptLock's type is changing to PollingRecursiveLock.

Other work goes with this. The script host is moving to a polling lock, so MIDI that arrives while a script holds the lock is queued rather than blocking. processReplacing calls m_scriptHost->RunQueuedMidi() before reading parameters so those events run in order. Lua print on the audio thread writes to the report queue instead of stdout. The test helper ScriptedEffect::Send has to drain queued MIDI, and the plumbing test has to call RunHousekeeping after processReplacing before it expects the editor to have heard the change.

Tests should pin down the following. A port-offset write from the thread seen in processReplacing does not move the server until housekeeping runs. The same write from another thread, or after suspend, moves it at once. A display request raised during processing reaches the host only through RunHousekeeping. Suspend and destruction flush any pending request. Repeated resume calls do not start a second thread.